The route-instruction tests cover boarding a ferry and leaving a motorway, but two related cases are untested. Driving onto a car-train segment (for example a rail shuttle through a tunnel) should yield its own boarding instruction, distinct from the ferry one, followed by arrival. Joining a motorway from an ordinary road should yield an enter-motorway instruction that carries the motorway's road number. Please extend the fixture and tests to cover both, so that regressions in these instructions are caught. The fixture setup must also stay correct as more roads are added.

The fixture builds its roads as a list of `Heading(...)` entries and then patches `spec.classByte` by position. It sets `roads[7]` and `roads[8]` to 0x30 and `roads[13]` to 0x70. Adding a car-train road (id 44, placed with the other direction-text roads and flagged `kCarFlags | RoadFlag::CarTrain`) shifts every later entry. Those positional writes would then silently hit the wrong roads, and nothing flags the mistake. So I am replacing positional indexing with a lookup by `spec.id`. I loop over the roads and give road 51, the A 6 motorway, classByte 0x70, which I am noting as 130 km/h. Keying on the id keeps the setup valid however the list is reordered. I am also dropping the 0x30 writes on the two other roads. Before I do, I need to check that no test relies on those speed classes, since the changed fixture only sets road 51.

For the car train, the ferry test is the model. Driving 41 then 44 should give codes {1, kBoardCarTrain, kArrival}. That pins down that a car-train segment produces its own boarding instruction and is not mistaken for a ferry or an ordinary continuation. I am adding this check to the test about direction text not coming from a ferry, because both cases are about boarding transport segments. I only assert on the codes here.

For motorway entry, I am driving road 52 reversed (id -52) into 51. Reversing 52 runs it toward the motorway's exit point, so it acts as the slip road onto the A 6. The expected codes are {1, kEnterMotorway, kArrival}, and instruction 1's `roadNumber` should be "A 6". The road-number check matters because the instruction has to name the road being joined, not the one being left. I am renaming the test to EnteringAndLeavingAMotorway, since it now covers both directions. The existing leave-right and leave-left checks stay as they are.